Uploading an album to the PostgreSQL store is slow. A picture's bytes start going into the database only after the whole file has arrived. They then go in one piece at a time, and each piece waits for the server's answer before the next is sent. The database sits idle while the network works, and the network waits while the database works. Server time is also lost trying to compress picture data that will not compress. I want bytes to go in while uploads are still arriving, with a configurable cap on how many files hold a connection meanwhile.

Today finish_staged does all the work once the file is complete. It reopens the staged file, borrows a Lease and runs "BEGIN; SET LOCAL synchronous_commit = off". The first piece goes in through lo_from_bytea into staged_objects, and each later piece goes through lo_put. Every statement goes through run, which sends it, flushes and blocks on the answer. Finally it commits, unlinks the local copy and sets file.object. So each piece costs a full round trip, nothing overlaps the upload itself, and the bytes from the network sit on disk until the end.

The fix I want is pipeline mode on a connection held for the life of the file. As whole pieces accumulate, write_staged should hand them to the backend through a take_staged hook. The backend queues the statements (BEGIN, the settings, the insert, then lo_put for each piece), ends each batch with PQpipelineSync and flushes, without waiting for the answers. Before queuing the next batch it reads the previous batch's answers up to the sync. It has to, because the oid only arrives with the insert's answer, and lo_put needs it. Keeping one batch in flight is enough to overlap the two sides. To reuse libpq plumbing, I'll split run into send_statement, flush_all and collect_result, so run stays the same for other callers.

The connection has to outlive one call, so I need a StagedStream object owned by the StagedFile through a shared_ptr. Lease gets a release() so the stream can take the connection, and the pool return moves into give_back. The stream's destructor may run on the network thread, so it must never block. It returns the connection only if nothing is queued, pipeline mode exits cleanly, and the connection is idle outside a transaction. Otherwise the connection is dropped, and the uncommitted large object goes with it. Because the object is uncommitted until COMMIT, the sweep cannot see a half-written file. The deadline for reading answers starts when settling begins, since time spent waiting for the network is not the database's fault.

Sending and waiting for the commit should also be separable. That lets one file commit while the next arrives, so sync_staged becomes send_staged plus settle_staged. The cap comes from a new budget, streamed_files. Past it, take_staged queues nothing, and finish_staged settles at once so no extra connection waits on the network. Reads now use pread on the descriptor the file was written through, so open_staged must open the file read-write. A file shorter than its recorded size must fail with the byte counts. One edge case: if the file ends exactly on a piece boundary, nothing is left to send, and only the COMMIT remains. That path must settle the previous batch first and must not queue COMMIT twice. finish_staged no longer unlinks the local copy, because the header is read later. Whoever removes that copy now (probably around store_album or discard_staged) still needs a look.

For compression, I'll check pg_settings at open time to see whether default_toast_compression offers lz4. If it does, I'll set it per transaction alongside synchronous_commit, since pglz spends a lot of effort on incompressible pages.

Tests should cover sizes around the 1 MiB piece: 1 byte, just under, exactly, just over, multiples, and an odd tail. They should run with streamed_files at 16, 0 and 1, and use pg_stat_activity to bound how many other sessions are in a transaction after each send. The existing damaged-file test has to change for PostgreSQL. The backend reads through its held descriptor, so removing the file is not detected; truncating it is.